While a typed item's library can't be read yet, each background retry of its lookup disturbs the window even though nothing was found. In the web view, a tab the user has switched to gets reset. Failed retries should leave the window exactly as the user has it.

In `TypedNameBox::retry`, the typed values are written back into their boxes only when the lookup returns `Found::Stored`. However, `library_.changed()` is called at the end on every path, including a vain retry. That notification probably makes the window refresh. In the web view, the refresh is probably what moves `SSTab1` off the tab the user picked. I could save and restore the tab index around the refresh. That only patches one symptom, though; the real problem is announcing a change when nothing changed. So I'll return early unless `found == Found::Stored`, which makes the box updates and `changed()` happen only on a real result. The `owed_` update and the timer stop still run before that return, so retry scheduling is unaffected.

In `typedItemShownOnceItsLibraryReads`, while the library is still failing, the test should switch `SSTab1` to index 1 when `isWeb()`. After the 400 ms wait, it should check that the typed name is still shown and the tab index is still 1. Once `real.end()` runs, the stored values must appear, and `user.seen` must still hold exactly one entry.